A PNG source above the size cap for reading a whole file into memory is refused today with a "too large" error. That holds even when the target is a PNG and no decoding is needed, or when an icon could be built without holding the whole file. Large PNGs should convert like other files. To PNG, the data should be copied across in pieces. To an icon, only the parts that are needed should be read. Every other source should behave as it does now, and the destination should still be replaced through a temporary file that is flushed before the move.

On Windows, WinFiles::readWholeFile opens the source with CreateFileW and accepts it only if GetFileType reports FILE_TYPE_DISK. It checks the size against kMaxSourceFileBytes and returns ERCI_ERR_TOO_LARGE above it. Otherwise it resizes the vector and reads it all with readAll, which advances the file pointer through plain ReadFile calls. WinFiles::replaceFile takes a finished byte vector. It writes it to a temporary file beside the destination, flushes it, closes it, and moves it into place with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deleting the temporary file on any failure. Both halves assume the whole image fits in memory, so a large PNG never reaches the conversion code.

The shared template sequence is gaining a path for large PNGs. It opens the source through the platform's Source type, asks whether the source is a large PNG, and either builds an icon from it or checks it and marks the content as LargePng so that the second half copies it. For Windows that means a WinSource with open, close, readAt and readWhole, plus a replaceFileFrom that lets a caller stream bytes into the temporary file rather than hand over a vector. The POSIX layer gets the same shape with PosixSource and FdSink, so the two should match closely.

For reads I want positioned reads, not seek-then-read. The large-PNG code will probably jump between chunks, and it is simpler if no state lives in the file pointer. On POSIX that is pread. On Windows it is an OVERLAPPED with Offset and OffsetHigh set on a synchronously opened handle. readAll therefore becomes readAllAt, and it advances the offset by the number of bytes each read returns. readAt bounds-checks against the size taken at open: the offset must not pass size_, and the length must not exceed size_ minus the offset. Writing it that way avoids the overflow that offset plus length could hit. The cap moves into readWhole, so only whole reads are limited. Opening keeps the disk-only rule and the same share flags. UniqueHandle needs a release so that open can hand the handle to WinSource only once every check has passed. close must run at the start of open and in the destructor, and it has to reset handle_ to nullptr, since the handle lives on as a void pointer.

readWholeFile stays as a thin wrapper over WinSource, so other callers still get the same cap and errors. replaceFile becomes a fill that writes the vector into the sink. That leaves a single write path, so the temp-file, flush and move sequence is not duplicated.

In replaceFileFrom the error ordering matters. The fill's own result must come back unchanged, so a read failure while copying stays a read error and is not turned into a write error. Flush runs only if the fill succeeded. close always runs, but it overrides only an OK result. The move is attempted only if everything before it succeeded, and any failure deletes the temporary file. convertToBytesW gains the NewContent out-parameter and passes it through. The source must be closed before the destination is replaced, because the two may be the same file. The shared template covers that, but the Windows share flags and the move should probably be checked for that case.

Tests should cover a few things. readAt must refuse ranges past the end, including an offset equal to the size with a nonzero length. A read split across more than one kIoChunkBytes chunk must land at the right offsets. A fill that fails must leave the old destination untouched and no temporary file behind. A small file must still round-trip as before, and readWholeFile must still return ERCI_ERR_TOO_LARGE for a non-PNG above the cap.